When the report definition for the RPS receipt (code KPV410) cannot be found in the report folder, the emission screen already warns at creation. But pressing Print with invoices ticked still goes to the server and issues the RPS. Only afterwards does printing fail for lack of a report. An RPS number is spent on an invoice whose receipt never gets printed. Print should stop at the start in that case. It should show the same explanation as at creation and leave the invoices untouched, with no server call made.

Today sbtPrintClick checks that something is ticked and then freezes cdsNotaFiscal and runs through the selection, calling the server for each invoice. The missing report is only noticed late, when printing reaches chosenReport. chosenReport raises MensErro if cbbReportNames has no valid index, using reportsError_ or reportFileError(). By then the server has already assigned the RPS, so the user loses a number and gets no receipt.

The report check needs to run before any server work. I'll take the guard out of chosenReport into a public const CheckReportChosen on TfrmDadosGerRel, and have chosenReport call it before indexing reports_. Then sbtPrintClick calls it right after the nothing-selected check and before the TControlsDisabled scope. Since MensErro with true ends the event, nothing after it runs: the controls are never frozen and no progress window appears. I could copy the index test into the print handler instead, but one shared check keeps the message text identical to the creation warning and to chosenReport. The bound stays exactly the same, index from 0 up to but excluding reports_.size().

The test points reportFolder at an empty temporary directory and reopens the screen. It confirms the creation message, which names KPV410 and the native-separator path, then clears it. It ticks the row for key 1/1 and prints. It must pin down five things. The message list holds only that same text. serverCalls is unchanged. IDEMISSAORPS on that invoice is still "1". The grid controls are enabled and no progress window is active. A scope guard restores reportFolder so later tests are unaffected.